The single string field on a placed entity is called `text`, yet a text's or mtext's string, a block reference's block name and an image's file all go in it. Code that reads it cannot tell which meaning is meant. Readers and writers should name what they are handling, while the one shared field stays.

Today `EntityPlaced::text` holds a text's or mtext's string, an insert's block name or an image's file path. Only a trailing comment records that. In this DXF group mapping, the text kind binds group 1 to `in<&EntityPlaced::text>()`, and the block reference kind binds group 2 to the same member, so a block name looks like text. I would rather not split it into separate fields, because no kind holds two of these at once and separate fields would spend memory and invite desync. Instead I'm renaming the storage to `kindString` and adding `textString()`, `blockName()` and `imageFile()` accessors in const and non-const forms, all returning that field.

The `in<>` template takes a member pointer, not an accessor, so these group tables must name `kindString` directly. Every other use of `.text` across the project still needs updating, preferably to the fitting accessor. That probably includes the mtext and image mappings and the renderers. A round-trip test should read TEXT group 1 and INSERT group 2 and write both back unchanged.